Loading a weight file quietly accepts an entry like "1e309", which is too large for a double, and loads it as infinity. It should be refused like any other bad entry: report which entry is too large and leave the network unchanged. A literal "inf" must still load, because a diverged weight is saved that way. A tiny value such as "1e-400" should still load as a number.

In loadNetworkWeights, each entry is read with std::fscanf "%lf" into a scratch buffer. An EOF becomes tooFewNumbers and any other non-1 return becomes notANumber. Otherwise the value is accepted. An overflowing literal converts to infinity with a count of 1, so it passes through. I can't refuse every infinite value, because "inf" is a legitimate saved weight. What separates the two cases is errno: the conversion sets ERANGE on overflow but not when it parses a literal "inf". So I clear errno before each fscanf. After a successful conversion I refuse only when the value is infinite and errno is ERANGE. Underflow can also set ERANGE, but it yields a finite value (zero or near it), so testing isinf as well keeps "1e-400" accepted.

The refusal needs a new status, outOfRange, declared in the header with count as the 1-based entry number, which is read + 1 as for notANumber. It also needs a case in describeWeightFileResult: "Entry N of "…" is too large for a number; the network was not changed." Tests should cover several things. An out-of-range entry gives this status with the right count and leaves the parameters untouched. An underflowing entry still loads. The message text is exact.